The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several test files each define the same file-local helper names at namespace scope: a short alias for the shared XML-root test helper, and a menu-set XML constant called the same thing in two files. Each file builds on its own, but merged they collide as redefinitions. The tests should build both ways with no change in what they check, so combined builds can be used to speed up the suite.

Today each of these test files opens the project namespace and an anonymous namespace, then writes `constexpr auto Root = test::XmlRoot;`. That makes a variable called `Root` holding a pointer to the shared helper, and the tests call `Root(xml)` to get a `TXmlNode` for a literal document. The same line appears in at least three test files. In two other files a `kMenuSet` character array is defined, once as `constexpr char kMenuSet[]` and once as `const char kMenuSet[]`, each with different menu XML.

The cause is how anonymous namespaces behave when sources are concatenated. Within one translation unit, every `namespace { }` block inside `tarq` is the same unnamed namespace. Two `Root` variable definitions in it are a redefinition, and so are two `kMenuSet` arrays. Compiled one file at a time this never shows, which is probably why it has gone unnoticed. Nothing is wrong at run time. Only the combined build fails.

For the helper I could keep a variable and give each file its own spelling. That would scatter meaningless names across the suite. A better choice is `using test::XmlRoot;`. A using-declaration may repeat at namespace scope, so several files bringing the same name into the same namespace is allowed. It also names the real function rather than copying a pointer, so call sites look the same in every file. If the helper ever gains default arguments or overloads, they carry through, which a `constexpr auto` pointer would not do. The cost is that every call site changes from `Root(` to `XmlRoot(`. That is mechanical, but it touches many lines: `LoadThenSave`, the label, list-box, radio-button, combo-box, bound-controls and container tests here, and the matching spots in the list-view and value read/write test files.

The menu constants cannot take the using approach, because the two arrays hold different XML. Each needs a name that says what it is for. I plan `kPickerMenuSet` for the one loaded by `MenuSet(TXmlDocument&)` and `kCheckedMenuSet` for the one `RegisterCheckTest::SetUp` loads into `menu_`. Their contents and the code that reads them stay exactly as they are.

A few edge cases remain. The longer name pushes the `LoadItems` call in the combo-box list-view test past the line width, so that call wraps onto two lines. Some tests assign a new root to an existing `TXmlNode` with `root = XmlRoot(...)`. That still works, because only the callee's name changes. I should also search every other test file for a `Root` alias or any other anonymous-namespace name repeated across files, such as helper functions or fixtures, since any of them would break the merged build the same way. Which files a combined build actually groups needs a look in the build configuration rather than a guess.

This adds no new behaviour, so no new assertion is needed. The guard is that the existing tests still pass unchanged when each file builds alone and that the test sources compile when merged. If the build can be set to combine test sources, turning that on in CI would catch the next clash. Otherwise a reviewer has to watch for file-local names that repeat across files.